In the colour environment window, a theme saved under a name keeps the report's current chart colours and pen widths, not the chart the demo shows. If I choose Saffron, change a page colour and save it as a new theme, the new theme gets the report's chart, not Saffron's. The plain Save also writes the report's line and border widths even when the demo shows a chosen theme with other widths. Whatever chart the window shows, whether a chosen theme's or one edited in the chart designer, is what should be saved, every key including the widths.

Right now cmdSaveTheme_Click hands ThemeStore::Save a ThemeColours made from SwatchColors() and Globals::CurKunColors. The page colours come from the swatches the user sees, but the chart comes from the report's globals. Choosing a theme in cmbTheme updates kunDemo and leaves CurKunColors alone, so the saved theme silently gets a chart the user never saw. cmdSaveAyanKundStyle_Click is half right. It writes the five chart colours from kunDemo, but it takes KunLineWidth and KunBorderWidth from m_kunColors, which it has just set to CurKunColors. With Saffron chosen, whose border is wider than the report's, that save writes Saffron's colours with the report's widths.

The fix is to read the chart from one place, the demo. I'll add a ShownChartColors() that builds a KunColors from kunDemo's five colours and two widths. Both save paths will use it. cmdSaveAyanKundStyle_Click already copies these fields into m_savedKun one by one, so that block shrinks to a single call, and the ini values come from the same struct. I could instead make choosing a theme update CurKunColors or m_kunColors, but choosing without saving must change nothing, and an existing test checks exactly that. So the demo stays the one source of truth.

The chart designer is the case to get right. kunDemo_Click runs the opener and then copies CurKunColors into m_kunColors. The demo should then show the designer's result on top of the theme's chart, so reading from the demo keeps those edits as well. I'll test that through SetKunEditOpener, changing the border width and text colour, saving over Ocean, closing, reopening and choosing Ocean again.

One existing test, SaveSchemeUnderANewNameAddsTheFourthTheme, only passed because of the old behaviour. It set CurKunColors.KunBorderWidth = 3 after building the window and still expected the saved theme to have border width 3. With the shown chart saved, that value has to be set before the window is built, so the window opens on a chart with that width. I'll move that line and note why.

For the tests I'll add a fixture helper, shownChartKeys, that pairs each of the seven KUNCOLOR keys with the text of the demo's value. Colours are written as signed 32-bit numbers, to match ColourText. The Save test will assert first that Saffron's border width differs from CurKunColors, so the check means something, and then compare every key. The new theme test sets CurKunColors so that it differs from Saffron's chart in every key. It asserts that, saves Saffron's chart with a red heading as "Red1", and checks that the section is THEME4. It then switches away and back, and checks both the stored THEME4 keys and the reloaded demo against Saffron, plus every page swatch through ThemeStore::PageKeys(). Since that test uses k->key, I'll include SettingsKeys.h, and vector for the helper.

Any other caller that saves a theme from this window probably deserves a look, in case it also reaches for CurKunColors. The test changes above cover the two save buttons.